When a slide's data ends early (a truncated file), the DXF export still writes a file and exits successfully. Nothing tells the user the drawing is incomplete. It should report that the input ends early and fail, as render now does. The slide argument should also be read the same way as in other commands.

Today DxfToFile writes the drawing, commits the output, and returns true whenever the loader reports no error and the commit succeeds. A slide that stops partway is treated as valid, so the DXF silently holds only part of the picture and the exit status is kExitOk. Render and thumbnail are getting the same treatment: they keep the partial output but fail the run. For consistency I check LastDrawingEndedEarly() after a successful Commit. If it is set, I complain with ShownLabel(name) and kEndsEarly from loader_messages and return false. Checking after the commit keeps what was drawn on disk, and a write failure still takes priority and reports as CannotWrite. Checking before the commit would throw that partial output away.

I also switch the argument parsing from ParseSlideName to ParseSlideArg from member_names, matching the other commands. Tests should cover two cases. A truncated slide should yield a DXF file, the ends-early message on stderr, and kExitFailed. An intact slide should still exit ok.